A parsed reference records only where it starts (its "$" or the "$ref" key's opening quote), not how far it runs. Tools that highlight, underline or replace a reference need its written extent: a "${...}" substitution through its closing brace, or the "$ref" key with its quotes.

Today readSubstitution fills in offset, file and path, and referenceOf takes the offset from the "$ref" key's keyOffset. Neither gives a span, so a caller cannot tell where the reference ends without re-scanning the text. I am adding a length in UTF-16 units to RReference, defaulting to 0, and setting it at each place where a reference is built, because that is where the position of the closing brace is known.

In the one-part form, at sits on the "}", so the length runs to at + 1. In the two-part form I skip blanks after the second part and count the "}" only if it is actually there and inside the text. Otherwise the span stops at at, so a missing brace does not overrun the text. For the object form, the key is "$ref": 6 units with quotes, 4 without. I check the character at the offset, within bounds, to decide which. The test should take the span from the offset and check it. For RefObject it must be exactly "\"$ref\"". Otherwise it must start with "${", end with "}", and hold only one "}".